After closing the About box from the Help menu, the main window does not reliably regain focus, so the user cannot type in the editor until they click back into it. Also, an exception thrown while opening the editor's context menu escapes the slot unreported instead of being handled like other errors.

Right now mnuHelpAboutClick calls m_aboutBox->ShowModal() when the box exists and does nothing afterwards. When the modal closes, activation can land somewhere other than our window, so typing into Memo1 fails. I'll restructure it as an early return on a null m_aboutBox, then after ShowModal call activateWindow() and c.Memo1->setFocus(). I'm keeping the null check instead of creating the box on demand, because the current code treats a missing box as "nothing to show". A test should confirm that Memo1 has focus after the About box closes. It should also confirm that a null box is still a harmless no-op.

The customContextMenuRequested lambda in WireHandlers is the odd one out: it is a bare lambda. I'll wrap it in ErrorReport::Guarded so a failure goes through the same reporting path. That probably matches how the other handlers are wired, which still needs a check. The QMenu include looks unused here, though popMemo's popup call still needs QMenu's full declaration from some header, so I'll drop it and make sure the build still compiles.